Pressing F1 on the bars does nothing useful. Bar items carry a HelpContext, but neither hovering over a toolbar button nor pressing F1 with a menu open brings up the help for that entry. The help should follow what the user is pointing at or has selected. In an open menu, the innermost selected entry's help is shown, or the manager's own help context if no entry is selected, and any open menus close first. On a toolbar, the help for the entry under the cursor is shown. The application supplies how help is displayed, and it should know whether the form has the "?" caption button, so that help can appear as a popup where that fits.

Right now HandleOwnerFormMessage reacts to settings, display and colour changes and to WM_DESTROY, but it ignores WM_HELP. A help request that reaches the owner form through the bar windows is dropped. In menu mode the bar control also takes every key into HandleKey, so F1 never reaches the system's own help handling. That side probably needs the bar control to raise WM_HELP itself with a HELPINFO whose hItemHandle is its own handle. Drop-down menus should swallow it, and toolbars should let it go up to the form.

In the manager I will handle WM_HELP only when iContextType is HELPINFO_WINDOW, and pass it on to a new HelpRequested. There are two cases. If there is an active bar control that belongs to this manager and is still alive, I walk from it up through ParentBarControl. The first window with a selected control that has an item gives the context, so a nested submenu takes priority over the bar it hangs from. If no selection is found, the manager's own HelpContext is used. Then CloseAllMenus runs, so help is not shown behind an open menu. If no chain is active, I look up the bar from hItemHandle with FindControl and check that it is ours and has a handle. I then take the item control at the mouse position. For a toolbar, the point I report is the centre of that item's ItemRect, so a popup can sit on the button.

How help is shown is the application's business. So I keep a single function-local static handler that an application sets with a public setter, and I call it with the context, a popup flag and the point. The flag is true when the owner form's extended style has WS_EX_CONTEXTHELP. A context of 0, or an empty handler, means nothing happens. Because the handler is process-wide, tests must clear it in teardown.

The tests should set a recording handler and cover several cases. Asking for help over a toolbar button should give that button's context, with the point at its centre. F1 inside an open File menu with Open selected should give 101. An entry with context 0, like Save, should not call the handler. With nothing selected in the chain, the manager's context should be used. After any help request, no menus should remain open.